In the map cycle editor, dragging maps into the cycle goes through Qt's general drag and drop, with the entries packed as mime data. The drag should stay between the window's two lists, mark where the entries will land, and do nothing when released elsewhere or cancelled with Escape.

Today the list model can be opted into drag and drop with allowDragAndDrop. It then reports its own mime type. Its mimeData writes the dragged rows' entry numbers joined by commas, and supportedDropActions offers copy and move. Its flags make every row drag-enabled and the invalid index drop-enabled, so drops land between rows. The cycle view layers checks on top of all this: ours() filters out foreign drags, it works out the gap itself, and it forces a copy action so the view removes no rows. I am moving the editor to its own mouse-driven drag. Mouse press and move events on the lists start it past the drag distance, and a highlight-coloured line marks the gap. With that, the model's drag support has no purpose, and leaving it in would keep a second, half-working path.

So I strip the flag, the mime methods and the QMimeData include from the model. flags then returns no flags for an invalid index. Valid rows keep enabled, selectable and no-children, plus user-checkable in Checked mode. Any other caller of allowDragAndDrop still needs a look. Tests should pin these flags. They should also cover the drag itself: a drag must not select a range, a release outside the cycle or an Escape press drops nothing, and a press on empty space starts no drag.